The evaluation hub and company window tests, like the windows themselves, rely on process-wide globals. These hold the connection, the current company and centre, the "new company" flag, and the pending report's formula, title and template file. Windows are also identified by loose strings. Because of this, state leaks between tests and between windows, and a typo in a window name fails silently.

The wanted outcome is that each window receives the state of the session that opened it, and that window identities are checked by the compiler. The report selection should be kept as structured conditions rather than raw formula text. The tests must keep checking the same behaviour through that per-session state.

Right now this test sets gConexion by hand in init. It reads gIDCentro and gIDEmpresa after pressing the Empresa buttons, and it checks gFormulaInforme, gTituloInforme and gFicheroInforme after the two "Visualizar" buttons. It registers a fake InformeGeneral factory under the string "InformeGeneral" and counts MDI subwindows by comparing objectName against a QString. Everything goes through Globales.h. Nothing resets those globals between test functions, so a value written in one case can quietly carry into the next. That is why textosAyudaYVolver has to zero gIDCentro itself.

The root need is to give the windows an owner for their state instead of the globals. Empresa and InicioEvaluacion are being rebuilt to take a Sesion& in their constructors. The registry will hold a Sesion and pass it to every factory, whose signature becomes a callable taking Sesion&. Window names turn into a Ventana enum, and the object name is derived with NombreVentana. The test has to follow all of that. It will own a Sesion member and reset it to a fresh value in init before setting its conexion. It will pass that session to the RegistroVentanas constructor, and it will register and remove the fake InformeGeneral factory by Ventana::InformeGeneral with a lambda that accepts, and ignores, the session. subventanas changes to take a Ventana and compare against NombreVentana(ventana). That way the existing call with InicioEvaluacion::Nombre still works once Nombre is an enum value rather than a QString.

I could keep strings as the registry key and only move the numbers into the session. But the Empresa lists of windows to unload on a centre change are exactly where a misspelled string would go unnoticed. An enum catches that at compile time, so I am switching the whole surface together rather than doing it in two passes.

The report check needs care. The session stores the report as informe.condiciones, informe.titulo and informe.plantilla, with the conditions already parsed. Comparing against a literal string no longer makes sense. Instead I parse the expected formula with AnalizarFormula and compare the dereferenced result. This keeps the exact text from before, including the odd spacing in "= 3", as the source of truth. I am relying on the parser accepting that text. If it ever returned empty, the dereference would be undefined behaviour rather than a guaranteed loud failure. The title and template comparisons stay as plain strings, including the existing "EVALUCIÓN" spelling, which I am not touching here.

The IDs change from long to qint64 in the comparisons, so the casts change to qint64 as well. One behaviour must stay pinned. The planning button sets only the centre, so the test presets sesion.idEmpresa to -1 and expects it still to be -1 afterwards. The other checks stay the same: three viewers and three subwindows after three clicks, a single InicioEvaluacion subwindow after reopening, and no platform messages.

Beyond this file, the other informe test, the Empresa and InicioEvaluacion sources, and any remaining users of Globales.h probably need the same treatment. That includes AbrirInformeEvaluacion and AbrirInformePlanificacion, which now take the session first. Whatever still includes Globales.h will need a look before that header can go.